When an input check refuses a joint, the message box (a line on standard error in batch mode) gives only a bare reason, such as "Fehler beim Winkel der Mittelstrebe" or "Gurtbreite < Breite der Strebe 1". The print list shows the numbers, but the box does not. A user working from the box, or from batch output, cannot see which value broke the rule or by how much. The box should carry the same numbers as the print list's line: the brace angles with their relations, the chord and brace widths or heights, and the overlap ratio against its limit.

Today `Check_Middle_Brace_Angle` compares θ1 with θ3 and θ3 with 180° − θ2. It formats the numbers only inside `if (s->file)`, writes the print-list line, and then calls `Show_Box` with the fixed text "Fehler beim Winkel der Mittelstrebe". `Check_Brace_Size` works the same way. It prints "Gurthöhe h0 = … mm < Strebenhöhe h3 = … mm" to the file but shows only "Gurthöhe < Höhe der Strebe %d" or "Gurthöhe < Breite der Strebe %d" in the box. The overlap check's box says "Überlappungsverhältnis > 60%" without the ratio. The box drops the very numbers a user needs, and in batch mode, with no print file, those numbers appear nowhere.

For the middle brace, the formatting has to come out of the `s->file` branch. The tests call `Check_Joint_Input_Data(&j, nullptr, 0, 0)` with no file and still expect the numbers in `Message_Lines`. I want `Format_Limit_Numbers` and `Format_Formula_Numbers` to run unconditionally. Then the print list and the box share the same `bounds`, `middle`, `x` and `upper` texts, and the digits match: 89.99 against 90.00, and 180° − 90.0° = 90.0°. Only the file write stays conditional. Computing the numbers a second time just for the box would risk the two disagreeing.

The box has no font for θ, for the subscript escapes, or for "≥". So I name the angles by their braces: "Winkel 1", "Winkel 3", "Winkel 2". I cannot reuse `Get_Relation_Sign(side, false)`, because it yields the ≥ glyph. Instead I add a small helper that maps LIMIT_BELOW to "<", LIMIT_ABOVE to ">" and LIMIT_ON to ">=". Any other value gets "?", so an unexpected side shows up rather than passing silently. The degree sign still goes through the `_cp` conversion, as the other box texts do.

Edge cases come from the comparisons themselves. Both sides can sit on their limits at once, as with parallel braces at 90/90/90, which gives ">= … >=". Either side can also break alone: "<" with ">" or with ">=", or ">" or ">=" with "<". The valid case 89.99/89.99/90 must still return early and show no box.

For the brace sizes, the box should read like the print line but without the subscripts, for example "Fehler: Gurtbreite b0 = 168.3 mm < Breite der Strebe 1 b1 = 219.1 mm". The box reuses `c.text` and `b.text` so the decimals agree, as with 100.000 against 100.001. I still need to check that those texts are formatted outside any file-only branch, as they are for the middle brace. The overlap box needs the ratio with the print list's precision, "70.000% > 60%"; that change sits in the overlap check and probably needs the same care about where its number is formatted.

The tests should pin the full box text, not just a prefix. The middle-brace table gets a second column with the box form of each case. The KT table's expected box lines take the brace angles, and the width and height tests expect "b0/b1" and "h0/h3" with their values. The overlap test expects the ratio in its message. The print-list expectations stay as they are, which also shows that moving the formatting out of the file branch leaves the written line unchanged.